The formatter splits short enums one enumerator per line and puts every switch case body on its own lines. This inflates the key-reading code and the parameter tables and makes them harder to scan. Short enums and one-line case bodies should stay compact, and long initializer tables should wrap into aligned columns.

In the key reader, the four-value Input enum (waiting, quiet, interrupted, gone) spans four lines. The switch on pollInput in keyReaderEscape gives each case label and its one- or two-statement body separate lines, so a trivial dispatch takes nine lines. The same formatting pass also touches the parameter header. There it spreads VoiceOutputParam and OscParam enums vertically and leaves mode-name tables like kDistModes as single very long lines. The cause is the project's formatting settings rather than anything in this file. So the fix belongs in the formatter configuration, and reformatting the affected files follows from that. Hand-editing each file would be undone the next time the formatter runs.

Behaviour must not change. Enumerator order and values stay the same. In the gone case, k.open is still cleared before escIdle is returned. The trailing comment on the interrupted case stays with it. There is nothing new to test, but the existing key-reader and parameter tests should still pass. Running the formatter again on the result should produce no further edits.